When the PaiPai shop walk meets an item with no title, it still writes a record for it. Either the shop's list names the item with an empty title, or the item page's own heading is empty. The result is a row with an empty title and a picture saved for an item nobody can list. Such items should be skipped. No record and no picture should be made, and the log should say the item was dropped because the page has no item title. The eBay side should behave the same way, so that exported files hold only items that can actually be listed.

Today parsePaiPaiItemPage always returns a ParsedItem. It takes the list's title as given and fills the other cells from the page and the list's values. An untitled item therefore becomes a row whose first cell is an empty quoted string, and the walk fetches and saves its picture as for any other item. The walk test shows this with item 3 of the second list page. That item is untitled in the list, yet it appears as a third row with key QXV2 and a third picture, and the tally counts it as written.

The parser is the right place to decide this, because it already sees both the list title and the page. I plan to make it return std::optional<ParsedItem> and give back nothing when the item has no usable title. The alternative is to let the caller inspect the grid's title cell afterwards. That spreads the rule across every caller and keeps the picture fetch in place, which is exactly what I want to avoid. The eBay parser is being changed to the same optional shape, so both walks can treat "no record" the same way.

The title check has two halves. First, a list title that is empty or only whitespace, including the full-width space, fails. Second, if the page carries the item heading block, the heading taken between the title div and the closing h1, with the opening h1 tag stripped, must not be blank. If the page has no heading block at all, the list's title is trusted. Some item pages lay out only the category path, and those should still parse. The walk also needs to tell a page of another kind, such as the site's verification form, apart from an item without a title. For that I add a separate check that a page is an item page, which is true when it contains either the FullPathShow path marker or the itemTitle heading. The walk can then name the right reason in its log line. The exact wiring in the walk still needs a look, and its picture fetch has to move after the parse, or be gated on the title.

Edge cases need care. A page that is an item page but whose heading holds only a space must fail. A page with the path marker and no heading, paired with a good list title, must pass. A verification page is not an item page, yet its parse still yields a record when the list title is present, because the heading cut fails and the list title counts. So the walk has to test the page's kind first rather than rely on the parse alone.

The existing data-driven tests change to unwrap the optional with QVERIFY before comparing cells. The row that previously expected an empty title in this file's fixture needs a new expectation. The fixture still carries a title there, 没有标题的商品, so that row stays a normal parse. I rename the row and add a note that the shop's list names the item without a title, so the walk drops it.

A new data-driven test, withoutTitle, should pin the combinations of isPaiPaiItemPage and whether a record is produced: titled, no heading, empty list title, list title of spaces, empty heading, and a verification page. The walk test should then show only two rows and two pictures, a dropped log line reading 宝贝未能采集（页面没有宝贝标题），已跳过： followed by the item address, no request for item 3's picture, and a tally of five found, two written and three dropped.